Some lines in this file run past the project's column limit. The long call to read::numeric_box in read_items and the long boolean expression in indexable are examples. Related files are being reflowed to the same width at the same time. The file should be wrapped to match so that formatting checks stay clean, with no change in behaviour.

This is formatting only. In read_items, the statement that builds the read::Box from read::numeric_box with Place("candidates", i).at(key::bounding_box) fits on no single line. I wrap it after the assignment operator. In indexable, the conjunction of isfinite checks, non-negative width and height, and the 1e12 bounds on fabs(x)+w and fabs(y)+h spills past the limit. I rewrap it at the && operators so each line fills to the width. The order of the operands and every comparison stay exactly the same, which keeps short-circuit evaluation identical. The other files in this sweep get the same column wrapping, so I follow their style rather than adding a local exception or splitting indexable into named helpers. Splitting it would change structure for no gain.

No test should change. The existing tests for read_items and indexable should pass as before, and a formatter check should report this file clean.